Judging the draws of a long run is slow. Every draw checks each group's red key against the drawn reds, and the same few keys meet the same numbers 1 to 33 millions of times. The work is repeated in full each time, and the draw's text is rebuilt on every judgement. Judging needs to get much cheaper without changing a single result. That includes a key text that is rebuilt in place, as happens when the draw button is clicked a second time during a run, and reds written in ways a ticket never writes them.

Today judgeGroup counts a group's hits and also sets lastDrawText, and drawDisplayText concatenates a fresh string for each draw. Each hit check looks for "·" + red + "·" in the key with findText. I plan to separate counting from writing the draw text. There will be a counting entry the tests can call directly, plus a variant for a caller that already holds drawLock. Display text will be written into an existing text so its storage is reused.

The big saving is remembering, per key, whether each of 1 to 33 occurs in it. The obvious shortcut is to key that memory on the key text's address, but that is wrong on its own. A Text can be reassigned in place and keep its address, for example when the draw button is clicked again mid-run. So the stored answers must be checked against the key's bytes at every judgement.

Reds that are not plain 1 to 33 as a ticket writes them cannot use a slot. That covers "05", " 7", "x", empty text and 34, and they are searched afresh every time. The search must stay delimited by the middle dots, so 5 must not be found inside 15 or 25.

The test pins exactly these risks. It uses one Text variable, reassigned from groupRedKey for every case, and runs all the cases twice so that answers left from the first pass would go stale if the bytes went unchecked. The cases cover a full match, a 5 against 15 and 25, reds meant as texts rather than numbers, a key of six 9s, and a near miss at 34. Each case is judged twice in each pass. With the blue missed, the prize must be findPrize(hits, 0) when hits are 4 or more, and nullptr otherwise. With the blue hit, it must equal findPrize(hits, 1). SCOPED_TRACE on the key names the failing case, and the test file needs text/text.h for Text.